Bench runs currently carry cached fonts over from one program instance to the next. A real launch has to build its fonts again, so later benchmark runs come out faster than real starts. Tearing down a bench program should leave font state as a fresh start would find it, keeping only the font library's one-time per-process set-up.

Right now the BenchProgram destructor resets globals and closes the 7zip archive, but the DFont cache lives on. Each DGraphics also used to fetch DFont::getDefaultFont() in its constructor. Elsewhere that is being made lazy through getFont(), so the default font is created only when getFont() is first called. Because the cache survives teardown, the next bench instance starts with fonts already matched and rendered, and its start-up time looks better than a real launch. I want the destructor to call DFont::clearCache() so each instance rebuilds its fonts.

I place the call after resetGlobals() and before the archive is closed and m_display and m_lib are dropped. Any DGraphics still holding a DFontPtr probably keeps its own font alive, but I should check that clearing the cache while shared pointers are outstanding is fine. The library's own initialisation is left alone on purpose, since a real process pays that cost only once. A test should construct two BenchPrograms one after the other and check that the second one builds its default font again rather than getting the cached instance back.